A large folder listing reply is copied more than once on its way from the message reply to the completion, so a big listing can sit in memory twice. Replies should pass through without extra copies, so large listings cost memory only once.

Right now ReplyHandler and TextCompletion both take the reply as a const std::string&. Every wrapping lambda, such as oneReply, the one in enumerateItemsJSON and the one in deletedItemIDs, forwards it by const reference. Any completion that keeps the text has to copy it, so a large JSON listing can exist twice, once in the transport's buffer and once in the consumer. The fix is to make both signatures take std::string&& and have each wrapper std::move the reply along. That way the handler owns the text and can keep it or drop it. I'm changing TextCompletion together with ReplyHandler. MultiReplyCompletion stays as const reference, because its callers get many replies and this change isn't about them.

Every call site has to be updated. The lambdas in the wrapping code need rvalue parameters. Callers that pass an lvalue will need std::move or a temporary, and the error path's "" still binds to the rvalue reference. The place in the transport that invokes the handler with the received buffer needs a look, so it moves the buffer in instead of copying. A test should check that a reply reaches the completion with its content intact. It should also check that the error path still delivers an empty string along with the error.